There's currently no way to append table-of-contents entries to a document body. Callers need to add an entry in a given paragraph style that shows the text, a tab and a page reference to a "_Toc" bookmark. Often the entry should point at an existing heading, with that heading wrapped in the matching bookmark, so that generated TOCs resolve to real page numbers in Word.

The body paragraph list can already append paragraphs, tables and bullets, but not TOC entries. The char-run collection probably already knows how to lay out a TOC item (text, tab, page-reference field with a fresh "_Toc" name) through its own AddTOCItem. So the body-level version appends a paragraph, applies the style id, and delegates the runs. One snag: a freshly appended paragraph carries an empty text run, which would lead the entry. I drop it only when there is more than one run and the first is an empty text run, then reindex and mark the paragraph dirty. For an unknown style id I rely on UseStyle keeping the inherited style rather than failing.

For the referencing variant, I'd rather not have the char-run code return the generated name. Instead I scan the new entry backwards for the first instruction run with a non-empty InstrId and bookmark the whole heading from 1 to EndOfParaPos with that name. If no name is found, no bookmark is made. The test should pin down several things. The entry lands at index 1 with the requested style. Its first item is the text, with no empty run in front. The instr id starts with "_Toc", and the bookmark exists and covers exactly "Intro". The heading's text is unchanged. A plain AddTOCItem adds no bookmark, and the invariants still hold.